The reference corrections in the spectrum path are the sweep reference while a measurement runs, the relative-mode reference, and the sound-system calibration curve. Each one is applied with a plain scalar loop over the bins, while the magnitude computation beside them already goes through the vectorised per-bin helper. These three divisions should run on the same vectorised path so the whole per-bin pipeline is consistent and faster. Results must not change: a curve bin that is zero, negative or not finite still divides by 1.

Today DivideByReferences runs three separate scalar loops over bins 1 up to bins-1. The first divides by the sweep reference and multiplies by sweepReferenceScale. The second divides by the relative reference. The third divides by sysCalCurve at an index made by shifting i left by kSysCalCurveBits and right by sizeBits. Every divisor goes through SafeDivisor. Magnitudes, just above, already uses ForEachBin with a lambda templated on the vector type, and I want these loops to use the same machinery.

All three loops have the same shape: magnitude[i] / divisor * scale. The only difference is how the divisor is found. So I'm writing one template, DivideBins, that takes a callable returning one lane's divisor for bin i. When Lanes<V>::kCount is 2, it builds a Vec2 from divisor(i) and divisor(i+1). Otherwise it calls divisor(i) directly. For the two plain references, a Vec2 load would work. The sysCal curve, though, is indexed through a shift, so its lanes aren't contiguous. Building the Vec2 from two scalar calls covers all three cases with one helper, and I don't need gather logic.

For the relative and sysCal cases I pass 1.0 as the scale. Multiplying by 1.0 is exact, so those results don't change. The Vec2 lanes need a SafeDivisor overload. It has to match the scalar rule: keep the value only if it is > 0 and finite, otherwise use 1. The test (d > 0) & (d < INFINITY) handles that, since NaN fails both comparisons and +inf fails the second. I still need to check how ForEachBin handles an odd tail, so that divisor(i+1) is never called past bins-1. A test should compare the vector output with the old scalar formula, using odd and even bin counts, a curve containing zero, negative, NaN and infinite entries, and each of the three corrections enabled alone and together.